The overnight soak test that runs the program under load alongside its companion suite is flaky. At the start and at the end it takes a single snapshot of the open descriptors and threads and demands exact equality. Companion connections open and close on their own timing, so either snapshot can land on a connection that happens to be open. A long game can also outlast the fixed one-minute wait for event listings. And killing the recorder mid-segment leaves a segment open.

The test should fail only on real leaks, and when it fails on descriptors it should say which descriptors differ.

Today the test warms up for 20 rounds and takes one Measure of the halvane process as its baseline. After the game and 20 settle rounds it takes a second single Measure. It then requires the descriptor count and thread count to be exactly equal to the baseline. Both snapshots are single points in time. The companions open and drop connections to the program whenever they like, so an extra socket, or a thread serving one, may or may not be present at either instant. That makes the equality check flaky in both directions. When it does fail, the message gives only two numbers, which says nothing about what leaked.

For the baseline I will run more warm-up rounds and sample after each of the last ten. The baseline keeps the minimum descriptor count and the minimum thread count over those samples. Taking the minimum is deliberate: the floor is the state with no transient connections, and it is the conservative figure to compare against. Resident memory stays as the last sample, because the memory check already allows slack. Whenever a new minimum for descriptors appears, I also record where each descriptor points. I read the /proc/<pid>/fd links into a sorted list of "fd -> target" lines, in the same way HoldsFileUnder already walks that directory. Socket targets carry their inode, so the start and end lists can be compared by eye.

At the end, instead of one snapshot, I will keep calling round() and Measure until descriptors and threads are at or below the baseline, with a timeout. Twenty seconds should be enough for an idle companion connection to be dropped. The final assertions become "at most the baseline" rather than "equal". A drop below the floor is harmless, and equality would be the wrong test against a minimum. The descriptor assertion streams both target lists, so a real leak shows the offending entry. I take the end list at assertion time rather than inside the wait loop. A last-moment difference from the loop's final state is possible but acceptable for diagnosis.

Two other sources of noise belong in the same fix. First, the wait for every event to be listed has a fixed 60 s budget. A fetch goes through events one type at a time, so a long game legitimately needs more. I will scale the timeout by the number of periods, adding a second per period. Second, the recorder is currently killed after the last FillCopyFiles starts. A kill leaves the segment it is recording open, which is exactly the untidy state that could keep a file handle or copy attempt alive. Sending StopRecord through the peer on the Vortamo.Control channel closes it cleanly. I assert that the send reaches one receiver, in keeping with the other control sends in this test.

The edge cases are mostly about the sampling. On the first sample, r == 20, the baseline has to be initialised rather than compared with an uninitialised Figures. The baseline target list is captured on that same iteration, so it always exists. The end wait ignores its own return value, so a timeout does not stop the test; the LE assertions then report the failure together with the diagnostics.

What the test should pin down after this is that steady-state descriptors and threads never exceed the quiet-state floor, that every copied segment is whole, and that the console restart and recorder-return counts still hold. The memory check is left as it is.